Calling one of the module's functions with a keyword name that cannot be encoded as UTF-8, such as a name holding a lone surrogate, raises a UnicodeEncodeError. The interpreter's own functions raise a TypeError in this case. The module's functions should raise that same TypeError, "got an unexpected keyword argument", naming the key as given. This matters because the module aims to match the interpreter's calling rules and messages exactly. Separately, the name of the type that describes what a caller may pass should say plainly that it is the function's signature.

Today `bind_arguments` fills the parameters left after the positional ones by looking each one up by name in the kwargs dict. If some keywords are still unaccounted for, it walks the dict again. For each key it first rejects keys that are not strings. It then converts the key to a C string with `PyUnicode_AsUTF8` and throws `error_already_set` if that fails. Next it compares the converted string against every parameter name. A match on a parameter already filled by position raises "got multiple values for keyword argument". No match at all raises "got an unexpected keyword argument", with the UTF-8 text spliced into the message.

The fault is that UTF-8 conversion. A str key holding a lone surrogate is a legal dict key and a legal keyword in a call made with `**`, but `PyUnicode_AsUTF8` refuses it. So the caller gets a UnicodeEncodeError before the binding logic ever reports the real problem. Such a key can never match a parameter, so the correct outcome is always the unexpected-keyword TypeError.

My plan is to drop the conversion entirely. I will compare the key object directly against each parameter name with `PyUnicode_CompareWithASCIIString`, which works on any str and cannot fail. It fits here because the parameter names are plain C strings, probably all ASCII. For the multiple-values message I will take the name from `sig.params[i]`, which equals the key whenever this branch is reached, so the text does not change. For the unexpected-keyword message I will use `PyErr_Format` with `%U` on the key object itself, so that any code point goes into the message unchanged, then throw `error_already_set`. The `%U` is valid here because the earlier `PyUnicode_Check` has already guaranteed a str. I considered converting with an error handler such as surrogateescape or backslashreplace. I rejected it because that would change what the message shows for the key, and the interpreter shows the key as it is.

Edge cases to keep intact: non-str keys must still hit "keywords must be strings" before any comparison. A valid non-ASCII key such as one with an accented letter must still fall through to the unexpected-keyword error and be named correctly. A required parameter missing from kwargs must still be reported by position before any keyword is judged, because the first loop runs first and I am not changing it. The unexpected-keyword message uses the function name untruncated, as it already does.

At the same time I am renaming `FunctionSpec` to `Signature` and the parameter `spec` to `sig` throughout this file: `raise_arg_count`, `raise_positional_error`, `bind_arguments` and `define_function`. The struct describes what a caller may pass, and the new name says so. The header's declarations and comments have to follow. Every registration site that builds a spec, such as the uniq binding, probably now needs a `signature(...)` helper in place of `function_spec(...)`. I still need to check each caller and its includes.

Tests should call a module function with `**{'\udc80': 1}` and expect a TypeError whose message is the unexpected-keyword text containing that key. They should repeat this with a valid non-ASCII key. They should confirm that passing a positional argument again by keyword still gives the multiple-values message with the parameter name, that a non-str key still gives "keywords must be strings", and that the arity messages ("exactly", "at least", "at most") are unchanged after the rename.